The level chooser in the quantiser refills its table of lambda-times-bits costs every time it is called for a block. A picture uses only a few lambda values, so this is repeated work on a hot per-block path. The costs it produces must stay exactly the same.

Today choose_levels builds lambda_bits[29] on the stack at every call, filling in lambda * b for b from 0 to 28. Codes are never longer than 28 bits, so the table size is correct. The waste is that this runs once per block, yet lambda is derived from the quantiser and changes only a few times within a picture. The fix is to keep the table as thread_local, together with the lambda it was built for, and refill it only when lambda differs. Because it is thread_local, threads that encode with different lambdas do not share it and no locking is needed.

I start the stored lambda at -1 so the first call always fills the table, since a real lambda is probably never negative. Comparing doubles for exact equality is fine here, because equal inputs give equal products. A NaN lambda would cause a refill on every call, which is still correct. least_bits is still read from lambda_bits[2] after the refill. A test should confirm the levels chosen are identical when lambda alternates between calls.